The connection pool and its neighbours still use an older naming style: Hungarian-style prefixes such as `TFixedConnectionPool`, `EConnPoolException`, `TAcquireMode::amAny`, `TDateTime`, `TStatementText`, `EIB_Error` and `TIB_Isolation::tiConcurrency`. The rest of the code reads differently, and callers have to remember two conventions.

The public names used for the pool, its options, the acquire modes, the timeout and database errors, dates and statement texts should follow the project's current style. Behaviour must not change. In particular, the timeout message "Connection pool timeout. Cannot obtain a connection" and what callers can catch should stay the same apart from the names.

The pool itself, its header and the database-session tests are getting the new names. `TFixedConnectionPool` becomes `ConnectionPool`. `EConnPoolException` becomes `PoolTimeout`. `TAcquireMode` with `amAny` and `amFreshConnection` becomes `AcquireMode` with `kAny` and `kFreshConnection`. `TPoolOptions` becomes `PoolOptions`, whose fields `PoolSize`, `AcquireTimeoutMs` and `Factory` become `pool_size`, `acquire_timeout_ms` and `factory`. `TDateTime` becomes `DateTime`, and `TStatementText` becomes `StatementText`.

This pool test file still uses the old names everywhere. The `Holders` constructor, `AcquireInTurn` and `SessionAt` take a `TFixedConnectionPool&`. The timeout test catches `EConnPoolException`. The release test stores a `TDateTime`. The failed-connect test expects `EIB_Error`. The close test declares a `TStatementText`. Once the other files change, this file no longer compiles, so it has to follow.

I could leave `using` aliases for the old names so this file keeps building untouched. But that keeps both spellings alive indefinitely, which defeats the point. So I rename the uses here directly and add no aliases.

The exception type is the one place where a rename could change meaning rather than just spelling. `PoolTimeout` still derives from `Exception` and still builds its message from `kConnPoolTimeoutMessage` with `FailureKind::NoFreeConnection`. The `EXPECT_STREQ` on the message text therefore stays exactly as it is. It is also the check that proves the rename left the text alone.

`EIB_Error` to `DbError` is similar. I need to confirm in the database layer that `DbError` is really what a failed connect throws now, and not a new base class that catches more than before. Otherwise `EXPECT_THROW` could pass for the wrong reason.

The helper that builds pools in the fixture, `MakePool`, probably fills a `PoolOptions` by field name. It isn't in these hunks, so it still needs a look to make sure it uses `pool_size`, `acquire_timeout_ms` and `factory`.

Nothing about the tests' behaviour should move. They should still pin down several things. The sixth borrower times out with the exact message and leaves an empty lease. A session given back records its release time and frees one unit, so `AvailablePlaces` goes back from 4. A failed connect raises and leaves the place empty with `AvailablePlaces` at 1. Closing a discarded session leaves the place empty. If all of these pass unchanged apart from the spelled type names, the rename is purely cosmetic, which is what I want.